Several logbook list and grid chores are awkward or slow today. Changing a glider, location, XC type, flight type, weather or wind entry means hunting for the matching menu item. I want to double-click the list, or right-click it and choose "Edit list...", to open its editor, while a single click still opens the drop-down.

Deleting a glider that flights still use gives no warning that those flights will lose the value. Ctrl+End stops short in large track tables. New columns open too narrow to show a whole date and time. Applying a track link jumps away from the current line.

The test class already drives the main window and its table editors. It opens editors through menu items, clicks rows, answers prompts through `prompts_` and checks the database with `Scalar`. None of it yet covers the new behaviour. I am writing tests that fix each behaviour as the pilot sees it, so the implementation in the editor, the form and the conditions window can follow.

The list tests are data-driven over the six lookup lists. Four of them are on the main form as `Combo1_1`, `Combo1_4`, `Combo1_5` and `Combo1_6`. Two are in the conditions window. A small `List` helper treats a "Conditions/" prefix as a request to show the conditions window through `companions_` and find the combo there by object name. Everything else goes through `main_->Form()->Combo`. That lets one test body check that a double-click opens the editor on the right table and leaves the drop-down closed. The catch is that a double-click begins with a single click. So the drop-down probably has to wait a moment before opening, to see whether a second click follows. The test pins this down by checking that the view is still hidden right after `ClickAt` and visible only after `QTRY_VERIFY`. The same test also right-clicks the combo. It takes the active popup as a `QMenu`, expects "Edit list..." as the first action and clicks it, which must open the same editor. That needs `QMenu` and the conditions window header included here.

For deleting a glider in use, I point flights 1 and 3 at glider 1 and delete that row in the editor. I expect the confirmation to read "Delete selected lines?" followed by a blank line, "Flights using them: 2" and "These flights will show an empty field." Both answers run as data rows. Cancel must leave the glider in the table and Ok must remove it. A glider no flight uses must still get the plain "Delete selected lines?" prompt. The count comes from `FlightsUsingLookup` in the table access code. It maps each lookup table to its `LogData` field and returns -1 on a query error. The editor still needs a look at how it reacts to that -1.

Ctrl+End matters once a table holds more rows than one fetch reads. I add 700 track points to track 3 with a recursive insert. The expected last row is 704, and the position box should read "705". Ctrl+Home should bring the box back to "1". The test checks both the grid's current row and the navigation box, because either one could drift from the other.

For column widths, `RestoreGeometry` currently takes the stored setting as it is. The new rule is that a column with no stored width is made at least as wide as its content and header, capped, and measured over the first rows read through `ContentWidth`. The test checks that the StartTime column is wider than the text it shows. Then it resizes the column to 60 pixels, closes with Ok, reopens, and expects 60 back. A width the pilot set must win over the content rule.

Finally, in link mode the existing test selects three tracks and applies. I extend it to record the position box text before the apply. Afterwards it must show the same text, and the current row must still be the row of track 1, the last one clicked. That guards against the model refresh after linking resetting the cursor to the top.